Save As (and Save To) can silently write over something that already exists, and it can replace a plain folder that happens to carry the document's extension. That would delete files the user never meant to touch. The save panel also treats package documents as ordinary folders, so they cannot be picked as a single document. Before Save As replaces anything other than the document's own file, the user should be asked. A folder that is not a real package of the type should never be replaced; the user should be told so and get the panel again.

Today runSavePanel calls QFileDialog::getSaveFileName. The platform dialog may ask its own overwrite question, but only about the name typed into it. Afterwards the caller adds the type's extension if it is missing, so the path actually written can differ from the one that was confirmed. Nothing in saveToPath or prepareToStart looks at what is already at the destination. A folder named "Plain.textdoc" holding unrelated files is therefore fair game for a SaveAs, even though it is not a document of the type. The open panel has a related gap: it is a bare QFileDialog, so a package is a folder to browse rather than a document to pick.

I will make both panels package-aware dialogs that ask nothing themselves, and move the replace question to the caller, on the final path. The new confirmReplacing takes that path. If nothing is there, it returns true. If a folder is there that may not be replaced, it shows an alert and returns false. Otherwise it asks "already exists. Do you want to replace it?" with Replace and Cancel. When the answer is no, saveDocumentAs shows the panel again. I skip the question when the path is the document's own file, so saving over itself does not nag. Asking in the save layer only would be too late for the panel loop, and asking in the panel alone misses the added extension. So I put the question at the call site and add a hard check in prepareToStart through mayReplaceFolder, which makes SaveAs and SaveTo fail on a foreign folder even without a panel.

Deciding what counts as a package needs DocumentType to know it. A folder alone isn't proof, so a type gets an optional packageContentsFile. A folder counts as a package only if it holds that regular file, and a symlink to a folder does not count. When no contents file is set, the extension decides. Paths need normalizing too: setFilePath should clean the path so that "A.textdoc/", "A.textdoc//" and "Drafts/../A.textdoc/" all map to one document. A dangling symlink still counts as "something there", so the existence check also looks at isSymLink.

Tests should check several things. A titled Save As onto its own file asks nothing. Saving onto another package asks the replace question with the right name. A plain folder triggers the folder alert, stays byte-for-byte intact, and the panel reappears. Declining the question also brings the panel back. A name typed without the extension is checked after the extension is appended. Finally, trailing-slash spellings of a package resolve to a single open document, and a failed open names the package without the slash.